Keyboard use of the main window and the settings dialog is awkward. Tab on the create tab misses several controls, such as the Roman offset box, the preview and find-offset buttons and some checkboxes. In the dialog, focus jumps to OK and Cancel in the middle of the form. Tab inside a file list with rows may stay in the table. Typing "-" or "+" in the offset box does nothing, although the user means the sign. Non-DjVu files given on the command line are not reported the way a drop reports them. All of this should behave consistently.

Today the TabOrder test writes down a chain I no longer want. On the create tab, Tab from Edit1 runs through Edit2, ComboBox3, Edit3, RadioButton1, CheckBox11, ComboBox2, ComboBox1 and then the checkboxes CheckBox8, CheckBox9, CheckBox7, CheckBox10 and CheckBox12. EditRomanOffset, ButtonPreview, ButtonFindOffset, CheckBoxOutline and CheckBoxBookNumbers are not in it. In the dialog, Edit2 hands focus to BitBtn1 and BitBtn2 before Edit3. These chains come from whatever order the form files give, not from the layout. So the fix is to set the order explicitly in TForm1::FormCreate and the TForm4 constructor and have the test expect reading order: the list, its buttons and options, then the settings on the right, row by row.

For the main window the new create chain goes Edit2, EditRomanOffset, ComboBox3, ButtonPreview, Edit3, RadioButton1, CheckBox11, ButtonFindOffset, ComboBox2, ComboBox1, CheckBox8, CheckBox9, CheckBox7, CheckBoxOutline, CheckBox10, CheckBox12, CheckBoxBookNumbers. The disabled controls (RadioButton2, Edit4 and the colour buttons in the default state) still sit in the explicit order but are skipped at run time, and the test should reflect that. The Shift+Tab case from Edit3 then goes back through ButtonPreview, ComboBox3, EditRomanOffset, Edit2, Edit1 to CheckBox6. For the dialog, BitBtn1 and BitBtn2 come after CheckBoxBookNumbers, then ComboBox3 and Edit1 close the cycle. The backward run from Edit3 becomes Edit2, Edit1, ComboBox3, BitBtn2, BitBtn1.

One edge case needs its own rows. A QTableWidget with rows probably uses Tab to move between cells, which would trap keyboard users in the list. I add a "rows" setup that puts two create rows in ListView2 and selects the first. The test then checks that Tab from the list reaches xpButton1 and xpButton2, and that Shift+Tab from xpButton1 lands on ListView2 and then on the tab bar. If the explicit order alone doesn't free the table, its tab key navigation will need turning off in the list setup.

The offset sign is the second piece. Edit1KeyPress filters Edit3, so a typed "-" is presumably thrown away. It would be friendlier for it to pick "Минус" (RadioButton2) and for "+" to pick "Плюс" (RadioButton1), both in the main window and in the dialog. In PasteIsFiltered, after the paste leaves "512,3", I type "-" and check that RadioButton2 is checked, then "+" and check RadioButton1, and that the text is still "512,3". The test needs a QRadioButton include.

Third, AddCreateFiles passes its paths straight to AppendCreateRows, with no check that they are DjVu files. Only FilesDropped reports skipped files. I want command line paths sorted the same way a drop sorts them, with the same message. So AddCreateFiles sorts first and reports the skipped ones, and FilesDropped for the create list just hands everything to it, so the message isn't shown twice. In CommandLineFiles I first set Edit2 back to "6", probably so the page check that just failed with "Неверно заданы страницы" passes. Then I clear the messages and add "/x/notes.pdf" with "/x/G.djvu". The test expects the row count to go from 4 to 5 and a single message "Не файлы DjVu, не добавлены:\n/x/notes.pdf".

The other pieces travelling with this, the "Протокол" menu entry and acting on the only row when nothing is selected, are covered by the main window tests. This file only pins down tab order, sign keys and command line filtering.